Every Yes/No question in the app has No as its default answer when Enter is pressed. That fits the delete and erase prompts, but questions that simply go on with the work, like printing or continuing entries, should default to Yes. Each question should get the default that fits it.

Right now `Ui::askYesNo` takes only the text and title, and `QtUi::askYesNo` always passes `QMessageBox::No` as the default button. So Enter answers No everywhere. That is right for deleting a user, erasing the diet file or overwriting food values. It is wrong for the printer question, the previous-diet question, the too-few-calories question, the minimum-entry question and the revision save. I don't want a second method or a default argument. Either would let a new caller skip the decision. So I am adding a required two-value enum, `Preset`, to the interface, which forces every call site to choose.

Every override has to follow: `QtUi`, the test `ScriptedUi` and the `QuietUi` test double. Each caller also needs a deliberate Yes or No. `ScriptedUi` should record the preset of each question so tests can pin it down. The delete-user and erase-file tests should expect No, and the exercise first-pass test should expect Yes.